When the remote picture's shape differs from the viewer's picture area, it is drawn letterboxed, but clicks are measured over the whole area. A click then reaches the remote machine away from the point the user aimed at. Clicks should land exactly where the picture shows them.

Today ClickView turns a mouse position into fractions of its own full size, clamped to 0–1. RemotePicture, which sits on top in the same grid cell, draws the image fitted and centred through fittedRect. When the aspect ratios differ there are bands, and the two coordinate systems disagree. The click catcher has no idea what size the image is. I could make the picture itself catch clicks, but the current layering deliberately lets events pass through to the catcher. So I will have RemotePicture emit its image size after every setImage. RemoteDesktopView connects that to MacClickCatcher, which passes it on to ClickView.

ClickView then computes the same fitted rect with RemotePicture::fittedRect and measures clicks relative to it. With no picture yet, it falls back to the whole view. A press in a band clamps to the nearest picture edge, the same way a drag that leaves the view already does. The table tests need a picture size for each row, plus cases for side bands and top/bottom bands. The two-machine test has to aim its click inside the fitted rect.